When the VPN is on, a tab whose page runs outside it (a compatibility page) looks the same as every other tab. Users can't tell which pages bypass the VPN. Such tabs need a visible mark beside the close button, with a tooltip saying the VPN does not carry the page.

This header declares small classes for the parts of a tab: TabIcon, TabLabel and the close button. Each derives from COptionUI and overrides GetClass, presumably so the skin can style it by class name. Nothing here can show a non-VPN state, so the tab strip never reveals that a compatibility page skips the VPN. I'm adding a TabVpnMark class. It derives from plain CControlUI rather than COptionUI, because the mark is not selectable. It only paints a crossed shield and carries a tooltip. Its GetClass returns "TabVpnMarkUI". That needs ui/control_ui.h included next to option_ui.h.

Several things live elsewhere and still need a look. The skin file has to place the mark left of the close button and give it its image. The tab code has to show or hide it as the page's compatibility mode and the VPN state change. The tooltip text probably comes through a language key. A test should check that the mark appears only when both conditions hold and that it goes away when the VPN is switched off.